The daemon and the state-lock code call C library functions the program should not need to bind, such as string comparison and sleeping. The set of library calls the program depends on should shrink. How locks are taken, and which inotify events count as touching the watched name, must not change.

Today `read_events` uses `std::strcmp` to check whether a parent-watch event's name matches `service.name`. `take` gets the daemon lock through `take_lock(folder, DAEMON_LOCK, 0, create)`. Inside the lock module, `open_lock` also uses `strcmp` against `WRITER_LOCK`, just to decide whether the lock is a folder or a file.

I'll drop the library comparison here and add a small local equality function. It advances while the characters match and are non-nul, then compares the current pair. So "ab" against "abc" stops with a nul on one side and a 'c' on the other, and returns false. The inotify name is nul-terminated within `len`, so this is sound. The `len == 0` shortcut stays as it is. Writing a general string helper elsewhere would be heavier than this one call needs.

For the lock, the cleaner fix is to stop inferring the lock's type from its name. The caller already knows which lock it wants, so the lock API splits into `take_writers_lock` and `take_daemon_lock`. Here I call the daemon variant, which keeps the deadline-0 behaviour and returns -EBUSY at once. It still creates the lock only where `create` is set. The writers' caller has to switch to the new entry point too. I also need to check whether this file still needs `<cstring>` for anything else.

Tests should pin down several things. The name check must treat equal names as equal, and reject names that are a prefix of the other or that are empty on one side only. The daemon lock must report busy immediately while it is held, and must not be created when `create` is false.